The contact sync can only read vCards through a reader that the caller supplies. Nothing ready-made exists that reads a server vCard the way the contacts import does, so a new birthday record coming from an address book would not get the same reminder defaults and rules as an imported one. The command line is also gaining `--sync-contacts URL` and `--sync-calendar URL`, and that path needs such a reader.

Wanted: syncing a CardDAV address book uses exactly the import's parsing and rules, with new records getting the given defaults.

Also tidy the DAV namespace constants so callers no longer wrap each use.

Today the contact sync is built around a ContactReader callback. It takes the raw vCard bytes and fills a ContactReading with a uid and an optional record, or returns false with an error. The sync code itself never decides what a vCard means, so the rules for turning a contact into a birthday record live wherever the caller writes them. The contacts import already has those rules in readVCard and planContactImport, including how a new record gets its ReminderDefaults. With the sync modes now coming to the command line, the caller needs a reader that behaves exactly like the import. Writing a second interpreter would let the two drift apart.

So I'll add a free function, importRulesReader(defaults), that returns a ContactReader capturing the defaults by value. It parses with readVCard. If nothing comes back, it reports a parse failure with the text "BEGIN:VCARD fehlt", since a missing BEGIN:VCARD is the likely cause. Otherwise it runs planContactImport on that single contact against an empty existing set with the defaults. With an empty set, the plan's one row tells me whether the import would add the contact.

I take the uid from the parsed contact. I reset out->record first, so a previous value can't leak through, and fill it only when the row outcome is Add. A contact without a usable birthday therefore reads successfully but yields no record. The sync plan can then treat it as "nothing to keep" rather than a parse error. That distinction matters: a parse error and "not a birthday contact" should lead to different outcomes in the sync. I'm relying on plan.rows holding exactly one row for one input; I still need to check that planContactImport always emits a row per input, even for skipped ones.

Separately, the davns constants change from char16_t arrays to inline const QString values in the davxml header. Every QString(davns::dav) wrapper in this file then becomes plain davns::dav, and the same cleanup runs through discovery and the XML writer. The header for this file includes the DAV XML header, and this file includes the contact import and vCard headers.

Tests should pin down several cases. A vCard with a birthday produces a record carrying the given defaults and markers 0, plus the right uid. A contact without a birthday returns true with an empty record. Garbage input returns false with the error text set. A reading object reused after a successful read has its record cleared. The PROPFIND and REPORT bodies should come out unchanged after the namespace switch.